The encoder and insert test sources don't match the project's formatting style. Some lines in the row tables and the `find_if` ternary run past the column limit. One row in `KeepsEachStringApartFromWhatFollowsIt` ends in trailing whitespace. Trailing comments in the game-building helper are not aligned. Row entries are packed unevenly, so some rows put two fields on one line and others split them.

I want these files to come out unchanged when the formatter is run over them. That keeps formatting checks clean and future diffs to the tables readable. No test behaviour should change.

In the encode tests, `MatchesTheBruteForceOptimumOverRandomTables` picks the end entry with a ternary whose `std::find_if` call sits on the same line as the declaration of `end`. That line is too long for the formatter's limit. The `rows` array in `KeepsEachStringApartFromWhatFollowsIt` packs several tuple fields per line, and one row ends with a space after `{},`. The layout is not something the formatter would produce, so running it would rewrite the file, and a format check would fail on it. None of this affects what the tests check. It is purely how the source is laid out.

I'll make the source match what the formatter emits rather than hand-tuning it or adding format-off guards around the tables. Guards would leave these tables as a permanent exception, and each new row would drift further from the style. For the ternary, I break after `=` and indent the condition, with the `:` branch aligned beneath the `?`. For any table row that can't fit on one line, the formatter puts each field on its own line: name, file text, input text, bytes, fault message. Rows that already fit, such as the empty-text row and the end-token-that-begins-a-key row, stay on one line.

The same kind of drift shows up in the insert tests. The `Put` calls in `MakeGame` need their trailing comments aligned to the longest call. The `ASSERT_EQ` on `Texts(first)` needs rewrapping. A comment after the `"CAB A"` assignment has five spaces too many before it. The rows in `RefusesATableTheRomDoesNotHold` should go one field per line. I'll fix those together so the whole test tree is consistent. The production sources probably deserve a formatter pass too, but that still needs a look on its own.

The main edge case is not altering content while reflowing. Every string literal, byte list and fault message has to survive character for character. The brace nesting of the `PointerTable` initialisers, `{0x10, std::nullopt, 1, rom::kType1, 2}` and the like, must also stay intact. No test assertion changes, so the check is that the suites still build and pass as before. The formatter run over these files should also report nothing further to rewrite.